Several test sources, including the station send/receive tests, have lines that run past the project's column limit and don't match what the formatter produces. Examples are long argument vectors, an expected message-box list and a station launch call. Whenever someone runs the formatter on these files, unrelated churn shows up in their change. The files should be brought into the formatter's canonical layout, with no change to any test's behaviour, so that future edits stay clean.

In this test file three statements are laid out by hand instead of by the formatter. The first is the `args` vector built in `StationSend.DownloadReceivesTheFileAsLines`. The second is the `EXPECT_EQ` on `boxes.Texts()` in `StationReceive.RecordsAnUploadByteForByte`, which wraps the Chinese message list mid-initializer. The third is the `StationProcess` construction in `StationReceive.XoffThenXonAndStopsAtTheCount`. Each of these lines is too long or breaks in a place the formatter wouldn't pick, so running the tool rewrites them. The other test files in the suite have the same kind of drift: long case tables, assertion lines and a dangling `else`.

I'll accept exactly what the formatter emits rather than hand-tune a nicer layout. Anything hand-tuned would be undone by the next run. For the `args` vector the formatter aligns the elements into two columns, which keeps the flag/value pairing readable. For the expected texts it moves the whole vector onto the continuation line. For the station call it breaks after the opening parenthesis and keeps the brace list on one line.

The edge case to watch is the tokens themselves. Every string literal, including the ones with escapes such as `"P1,1.0\r\r\n\xD6\xD0..."` and the Chinese prompts, and the element order inside each brace list must stay exactly the same. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report no differences afterwards.